The graph and ordering file loaders read integers that silently wrap at 32 bits. A file holding a value like 4294967297 is accepted, or fails with a confusing message. Such files should be refused outright, with the offending line reported. That way users learn that their file is malformed instead of getting corrupted results.

The loaders, PLYXEN_graphLoad and PLYXEN_graphOrderLoad, parse integers that wrap in 32 bits without complaint. A graph or ordering file with an oversized number therefore loads as some unrelated value. Fixing the library parser is probably a larger job, so I'll pre-scan the stream in the tool instead. I read every character, accumulate runs of digits into an int64_t and count newlines. A run becomes too large once it exceeds INT32_MAX, or INT32_MAX+1 when a '-' immediately precedes the run. When the run ends I report "line N: number out of the 32-bit range". On success I seek back to the start offset so the real loader sees the stream untouched.

A pipe gives ftell < 0. Rescanning it is impossible, so I clear the error and leave it to the loader. A read error gets its own "cannot read file" report. The scan has to run before checkGraphFileHeader in loadGraphFile and before the ordering load in stats. Tests should cover a graph file with 4294967297 on line 6, expecting that line in the message, and an ordering file containing 4294967296, expecting stats to fail.